Integers in diagnostic messages, such as journal line numbers, file counts, limits and rows, are built with std::to_string in one place and another. The journal-replay errors should use the project's shared integer formatting, so every message prints numbers the same way.

When complete_journal rejects a line, it builds the message with std::to_string(n). That happens when a field will not unescape into a file name, and when the step is not a rename with two names or a remove or drop with one. Other files are moving to io::fmt_digits for the same kind of text: counts of changed files, capacity limits, row numbers and column ranges. So this file is one of the callers still on the old path. Leaving it would let the journal errors drift from the rest if the formatting rule ever changes. fmt_digits already sits in the io namespace, the same namespace as this code, so I only need to include io/format.hpp and swap the two calls. I'd rather use the shared helper than add a local wrapper.

The message text stays otherwise identical. For ordinary decimal line numbers the output is probably unchanged, but I still need to check how fmt_digits renders values. A test should feed complete_journal a journal holding an unknown step, and another where a name will not unescape. It should then assert the exact "line N ..." wording.